When a character in the kernel transfer is doubled on the way to the host, the extra prompt is taken as the answer to the next block's record. Every later answer then lands one block off. After the last block, the reset can cut that block off while it is still on the line, and the write is still reported as a success. A doubled prompt must not end a block's wait early. A dropped answer must still show as an error.

Today runKernelTransfer writes each blockPacket and calls waitPrompt with afterSending(300, packet size), so the 300 ms count from the record's last character. Any prompt that arrives in that window is accepted. The kernel cannot answer before it has the whole record, so a prompt that arrives sooner is a leftover from the exchange before. When it is taken as the answer, every following block is acknowledged by the previous block's prompt. The final resetToUserMode then probably fires while the last record is still being sent. I move the wait into a new waitBlockAnswer. It computes when the record is out from the line settings, using packet size times charTimeNs. The adapter can only add delay, so this is a lower bound. While a prompt is seen with no error before that point, it clears receiveCount, receiveText and promptSeen and waits again, up to the same deadline. If the settings don't parse, outNs equals the send time and nothing is dropped. A kernel error letter still ends the wait at once.

The test counts host-bound characters up to block 6's answer and applies a fault there, running once with Double and once with Drop. With Double, the flash must match and the status must say "(Success)". With Drop, the status must show " ? [ 42 ]". Both runs assert that the fault was struck once. The header needs the new declaration, and the implementation needs line_settings.h.